Blocking a tile against the vector features costs more than it should. Every tile starts by wiping all of the thread's raster grids, and then runs the woods-file boxes, the water dilation and every clip and merge, even when the tile touches only one or two kinds of feature. Most tiles do touch only one or two, so much of the work is spent zeroing and scanning empty grids. I want per-tile work to follow what the tile actually contains. The resulting free, water, outside-woods, house and reach layers must stay exactly as they are now.

Right now BlockTile calls s.ClearAll() on the thread-local RasterScratch. That assigns a fresh RasterGrid to Free, Water, Woods, Covered, House and One, so six full grids are zeroed for every tile. After the feature loop it always runs ForWoodsFiles to fill s.Covered, applies DilateSquare to s.Water with the band, subtracts s.Woods from s.Covered, and clips Free, Water and Covered into their layers. If anything was set, it ORs Water and Covered into Free and dilates the reach. A tile with one road still pays for all of it.

My plan is to clear each grid the first time the tile uses it. A small lambda, use, takes a grid and a bool flag, resets the grid on first call, and returns a reference to it. Each feature branch then gets its target through use: House for houses, Free for other keep-free features, Water, Woods. The flags record which grids hold this tile's data. I prefer this to keeping ClearAll and clearing only some grids in it, because the need is only known while walking the features. A clear at a fixed point would have to guess.

The tail of the function then branches on those flags. Free is clipped into VectorFree only if it was used. Covered is built only when woodsFiles says woods files touch the tile; I still need to check where that value comes from and that it matches what ForWoodsFiles would visit. In that case I reset Covered explicitly, fill the boxes, and subtract Woods only if woodsUsed. Subtracting an empty grid changes nothing, so skipping it is equivalent. Water is dilated and clipped only if waterUsed. Covered and Water are ORed into Free through use, so Free gets cleared if no keep-free feature touched it. Free is still clipped into VectorFree before the merges, as before, so VectorFree keeps only what features keep free. The house path stays the same apart from passing TreeClearances directly.

The main risk is stale data. These grids are thread-local and reused from tile to tile, so any grid read without a reset leaks the previous tile. I need to check that every read is guarded: Woods only under woodsUsed, Water only under waterUsed, House only under anyHouse (true only after use(s.House) ran), and Free only under freeUsed or after use. The any flag also changes meaning slightly. The old code ORed results from ClipInto on empty grids, which I expect return false, so skipping them should not change whether the reach runs. I should confirm that in ClipInto.

ClearAll also zeroed One, which BlockTile never touches. Once ClearAll is removed, whoever uses One must clear it first, and I need to find every such user. Scratch was never in ClearAll, so DilateHouse and DilateReach presumably already cope with a dirty Scratch, but that needs a look too. The RasterScratch comment should state the new rule: a user clears a grid before using it. The ClearAll declaration and definition go away.

Tests should compare every output layer (VectorFree, VectorWater, OutsideWoods, Houses, VectorReach, plus AnyVector and AnyHouses) against the current results for tiles with mixed features: water only, woods files with and without woods polygons, houses only, and empty tiles. Most important is a sequence on one thread where a tile full of water, woods and houses is followed by a tile with none of them. The second tile's layers must come out clean, which pins down that no grid carries over between tiles.